The diagnostics window always opens in its default view. Someone who switches it to the chart has to switch again every time the app starts, because that choice is not kept with the other settings. The view choice should be stored and loaded like language and auto-connect. The default is "log" on first start. A stored value this version does not know should come back unchanged so a newer build's choice isn't lost. A value of the wrong type should fall back to "log". It should work against the real store as well as the in-memory one.

Today SaveSettings writes three app-level values first: save_cred, language and auto_connect. It then writes every profile field except winposstr. The first-start test pins that order through ExpectedWriteOrder and expects exactly 54 stored values. The diagnostics view has no entry in that list, so nothing about it survives a restart. I want a new app setting, diag_view, that holds a string on the app struct next to language. SaveSettings should write it right after auto_connect, which makes the expected order four app keys followed by the profile fields and the count 55.

I could treat the view the way language seems to be handled and normalize it at load. The fix-up test suggests language is repaired toward a known value. I don't want that for diag_view. The window only needs to know whether the value is "chart". Anything else can show the log without rewriting what the user or a newer build stored. So Load keeps any string as it is, and Save writes it back unchanged. That way a value like "Graph" round-trips. Only a missing entry, or one stored as an integer, becomes "log". Because Save always writes the value, the first save on a fresh store leaves "log" behind.

The loader has to read the value as a string and fall back when the type does not match. Whatever loading helper the other string settings use probably already behaves that way, but I still need to check that a stored integer gives the default rather than failing. The diagnostics window also has to read diag_view when it opens and write it back when the user switches views. That code is elsewhere and needs a look.

The tests should pin four things. The write order and the new count on first start. The default "log" in the in-memory store and in the real store read back through RegGetString. A round trip of "chart" through the real store, saved and then reloaded. And a table of cases run through Load and then Save: missing gives "log", "chart" stays "chart", an unknown "Graph" stays "Graph", and an integer becomes "log". Each case should check both the loaded field and the string written back.